When several PIS/COFINS files are consolidated, block 1 keeps only 1050, 1100, 1500 and 1900, plus one 1010 per court action and one 1020 per administrative proceeding. Every other block 1 record the files carry, including 1200, 1300, 1600, 1700 and 1800 and their children, is silently dropped. Repeated 1100 and 1500 credit-control lines are also stacked side by side instead of being merged. The consolidated file should keep all of block 1 and merge the company-level records by key. Each child should sit under the record its parent line went into, in layout order.

Today UnificaBloco1 opens one 1001 and runs PercorreArquivos over a fixed table of readers. Four of them (1050, 1100, 1500, 1900) are plain Filho rows under 1001, and 1010 and 1020 have their own rules. Any other block 1 code has no reader, so its lines never reach the tree. 1100 and 1500 are company-level controls, and as Filho rows every line becomes a new record, so the same period and credit type from two files appears twice. There is also a quieter bug in Le1010. When a court action repeats, the description is folded into the first record, but MAtual[rgEFD1010] keeps pointing at whatever 1010 was last added. Children of the repeated line then land under the wrong action.

The engine now offers what I need. PorChave rows merge by key under the same parent and add amounts. ComCarregados appends a row for every other layout code that a filter gives the pass: carried under its official parent, or merged by key when it is a company-level record, with no row for openings or closers. Atualiza sets the current record of a kind and probably also notes which file it came from, so children follow the record their parent line went into. I could list every block 1 code by hand, but that repeats the layout and goes stale. A filter on the first character of the code is enough to pick out block 1. I build the reader vector once as a static, since the layout does not change between runs. 1100 and 1500 switch to PorChave, and 1050 and 1900 stay Filho, because every one of those is kept.

Le1010 and Le1020 should go through Atualiza instead of writing MAtual directly. In the repeat branch of Le1010, I also set the current 1010 to the existing action before returning, so a 1011 under a repeated action attaches to the merged one. Le1020's repeat path should get the same look if 1020 ever gains children.

After the pass, a 1001 that took records from several files can hold them in file order, not layout order. So I call OrdenaSeDeVariosArquivos on the opening before DefineIndMovPorFilhos. Records merged deeper are sorted at the end of GeraRegistros from MMesclados. I need to check that this sort is stable and leaves a single-file run in its original order. I also need to check that the key for 1100 and 1500 matches the layout's notion of the same credit, or unrelated credits will be summed.

Tests should cover several cases. Two files with the same 1100 key should give one 1100 with summed amounts, with both files' children under it in layout order. A 1600 or 1800 present in only one file should now appear in the output. A repeated 1010 carrying a 1011 should put that child under the first action. A single-file consolidation should keep block 1 in its original order. The 1001 indicator should still reflect whether anything landed under it.